The end-to-end tests for the command-line tool have grown repetitive and partly overlap. Substring checks are written out by hand each time, with find, npos and a message. Each file wraps the shared temp-directory helper in its own small subclass. Tests that run a live tool pass pid and file-descriptor pairs around by hand and signal the process themselves. `store get` is covered in two places that check much the same thing. The tests should say what they check in one line each, and each behaviour should be tested in one place, with no loss of coverage.

This file walks through the tool as a new user meets it: mistyped commands, the version, a store left by a killed writer, two writers racing, unreadable files, and fill limits. Every check that output contains or lacks some text is spelled out as EXPECT_NE or EXPECT_EQ against std::string::npos, with the output, or in one case a note, streamed as the failure message. The file also declares a TempDir subclass whose only job is to pass the name "use" to E2e::TempDir. The Ctrl-C test uses startTool with two out-parameter fds, asserts the pid is positive, calls kill with SIGINT, and then calls finishTool. The other test files repeat some of these patterns.

The shared helpers are now meant to carry this. expectHas and expectLacks take a string and a list of fragments. E2e::TempDir can be built with no name, because the other files switch to a plain alias for it. E2e::LiveTool owns a running process and gives back the finished run from stop(signal). So I drop the local subclass here and import E2e::TempDir directly. I turn each find/npos check into expectHas or expectLacks. The "lists the commands there are" note becomes a comment, because the helper builds its own failure message. The fill in ToolFillLimits becomes a LiveTool that I stop with SIGINT and hand straight to expectOneLineError. Once that is done, startTool and finishTool are no longer used in this file, so their using-declarations go.

The larger move is ToolStoreGet. It overlaps with VocabularyKeys, which already runs `store get` on every dumped key. I am extending VocabularyKeys so that its fill uses --remove 5, its dump expects 15 entries, and each lookup checks found, keyReadAs and the entry's key and value together through expectMembers. It also takes a kept key (fillKeys(5, 20)[19]) and looks it up by decimal number, by --bytes hex and by 0x form, and it checks a removed key. The rest of that test is still to be written, and I need to make sure it also keeps the three error cases from here before I delete them: "holds no key" with status 1, "nor a 32-bit number" with status 2 for 4294967296, and "is not 4 bytes in hex" with status 2 for "0a --bytes". If any of those are dropped, coverage is lost. The header comment then stops listing "looking up one key" and points to VocabularyKeys instead. I am not folding VocabularyKeys into this file, because its theme is how keys are read, and that is where `store get` fits.

There is an edge case in the Ctrl-C test. The old code asserted the pid was greater than zero before it waited on the slots file. LiveTool probably fails inside its constructor if the spawn fails, but I should check that it does and does not just carry on with a bad pid. The wait loop stays as it is: it polls up to 3000 times at 10 ms for dir + "/slots", then sends the signal. stop() needs to perform kill followed by the finish, in that order, so the expected "interrupted; the store is valid" message stays the same. The `store check` run afterwards still has to return 0.

The other checks keep their exact text. That covers the wipe hint built with fmt::format from the directory, "what happened" on stdout, "damaged" being absent when another process holds the lock, and "Permission denied" for the nobody user. Only the way they are written changes, so every test here should still pass with the same meaning, and the failure output should still print the text it searched.

Beyond this file, the README examples and the vocabulary tests move to the same helpers, and so do the change-stream tests as far as they are touched. I should build the whole end-to-end suite and confirm that no file still uses a removed local TempDir subclass.